The recording code reads a process call's fields by bare positions and borrowed fields. The printer takes the outputs pointer from slot 2 of the recorded numbers and the frame count from the generic value field. The reader treats index and opcode as input and output counts and checks field counts against literal 12, 8, 2, 1, 6 and 9. One layout change could silently break all of these. Naming is also uneven: abbreviated namespaces and trailing-underscore members. Every place should use one shared, named description of the record layout, and names should be consistent, with the printed output unchanged.

Today the printer's call handler builds the process line from `record.numbers[2]`, guarded by `record.numbers.size() > 2`, and passes `record.value` as the frame count. Nothing in this file says why slot 2 is the outputs pointer or why `value` holds frames. The reader has the same hidden knowledge: `blockSamples` and `checkProcessCall` use `record.value`, `record.index` and `record.opcode` for frames, inputs and outputs, and `readPayload` and `readHeader` compare against literal field counts. The writer, reader and printer each encode the layout separately, and nothing ties them together.

I want the layout to live in one place. That will be a record layout header with enumerations of the fields per record kind (call, return, gap, end, header), a `fieldCount<>` for each, and a `place()` that turns a named slot into its index. Record also gets accessors `frames()`, `inputs()` and `outputs()` that say what the reused fields mean for a process call. In the printer, I name the outputs slot once as `kOutputsPointer = place(ProcessCallData::outputsPointer)` and use it both in the size guard and in the lookup. The frame argument becomes `record.frames()`. I considered only adding comments next to the magic numbers, but comments do not keep the writer and the readers in step. A named constant used by all of them does.

The bounds check must keep its meaning. The guard stays "size greater than the index", so a call recorded without that number still prints a null outputs pointer rather than reading past the vector. The frames accessor should return the same value `value` held, so the cast to `long` and the printed text stay as they are. In the reader, version 1 headers keep their shorter field count, expressed as `place(kVersion1HeaderEnd)` rather than 6. The current headers use `fieldCount<HeaderField>`. I have to make sure these enumerations produce exactly the counts the literals had, or existing recordings will start failing with BadField.

Since I am touching every reference anyway, I will also rename the namespaces. `recfmt` becomes `recordFormat`, `tickclock` becomes `tickClock`, and `capture` becomes `recordCapture`. Members lose their trailing underscores: `out`, `prefix`, `name`, `firstNs`, `ordinal`, `open`, `mxcsr`. Constructor parameters that would collide get new names, such as `to` and `linePrefix`. In `showMxcsr` the member `mxcsr` and `record.mxcsr` now read alike, but the member is always a map lookup, so the meaning stays clear. The includes get sorted, and `record/RecordLayout.h` is added where it is used. The recorder, reader and replay code get the same renames. In the replay caller, `closed_` needs a name that does not clash with a method, so it becomes `wasClosed`. Any other file that still says `recfmt` needs a look, because the build will fail until it is updated.

I also need to check that everything this file calls is declared under the new namespace: `readRecordingFile`, `roleName`, `isProcessFunction`, `Ending`, `Header` and `Bytes`. The printer's return handler still prints the output hashes and byte counts the same way, and `printRecording` keeps its exit codes and messages. Only some line wrapping changes.

For tests, the printed text for existing recordings should be byte-for-byte the same as before. That covers a process call with and without the outputs-pointer number, a call with zero or negative frames, gaps, and damaged or truncated endings with their exit codes. On the reader side, a test should confirm that version 1 and current headers, and call, return, gap and end records, are accepted with their exact field counts and rejected at one field more or fewer. That way the named counts are proven equal to the old literals.